A recorded session should replay into the desktop build exactly as it was played. Today, touches can only come from the real mouse, through a window whose size changes where each point lands. The player's own mouse, keys and window focus also reach the game during a replay and can spoil it, and a catalogue page the replay opens starts a real browser. A replay should touch the same 480 x 320 game points in a window of any size, and it should shut out the player's input while it runs. Quitting, fullscreen and window resizing must keep working.

At present the mouse is the only way a finger reaches the game. HandleMouseButton maps the click with MouseToLogical, ignores clicks on the bars, sets s_bMouseDown and calls pTouchBegan, or on release calls pTouchEnded with a clamped position. Motion handling in HostHandleEvent calls pTouchMoved directly while the button is down. Every step uses SDL_GetTicks. HostPumpEvents passes every polled event straight to HostHandleEvent. A scripted driver that wants to touch the game has no entry point after the window-to-logical mapping. It would probably have to fake SDL mouse events in window pixels, and those land on different game points whenever the window is resized or letterboxed.

I want to pull the three finger phases out into FingerDown, FingerMoved and FingerUp, which take a position already on the logical screen. The mouse path then calls them after MouseToLogical, and behaves as it does today. A new HostScriptedFinger calls the same functions from game coordinates. This is better than pushing synthetic SDL events. Those events would have to be converted back into window pixels, and they would mix with the player's real events in the queue. Sharing the helpers also means the s_bMouseDown bookkeeping is the same for both sources: a move or up without a down is dropped, and a second up does nothing.

The coordinate mapping needs care. The game picture is 480 x 320 with y up, and the logical screen is turned, so game y becomes logical x and game x becomes logical y. Following the note in HostDisplayWindowToDevice, I clamp game y to 0..320 and game x to 0..479, so an edge point still lands on the last row, and I round with lround rather than truncate. Scripted events pass 0 ticks. The jitter rule measures real time between a press and a move, and that rule is meant for a hand on a mouse. A scripted or replayed move should never be thrown away for arriving "too soon".

To shut out the player during a replay, I add a flag set through HostIgnorePlayerInput and route pumped events through a filter. Mouse motion, mouse buttons, SDL_ACTIVEEVENT for focus, and keys all count as player input. The exceptions are F11, Return and keypad Enter, which must still reach HostHandleEvent for fullscreen. I let Return through whatever the modifiers are, because HostHandleEvent probably already checks whether Alt is held. Quit and resize events are not player input, so they pass. The filter sits in HostPumpEvents on both of its polling loops and not inside HostHandleEvent. Other callers of HostHandleEvent still need a look, but events the driver injects on purpose should not be filtered. HostLaunchAppPage also checks the flag: it prints the URL and returns 0 instead of opening a browser, so a replay never launches anything.

Other parts move with this. The header needs the phase enum and the two declarations with their contracts. The view records what reaches the game through SCRIPT_NoteTouch so there is something to replay. The script driver is reworked around recording and replay. drawView skips frames once the application is terminating, so a recording and its replay end on the same frame.

Tests should pin down several things. HostScriptedFinger at the game corners and past the edges gives the expected clamped, rounded logical points. A scripted up or move with no finger down calls nothing. With input ignored, mouse, focus and ordinary key events never reach the callbacks, while F11, Return and quit still do. HostLaunchAppPage returns 0 during a replay. Mouse clicks on the bars are still ignored when no replay is running.